A still picture whose file name is not valid UTF-8, such as a Latin-1 "grün" passed on the command line, does not reliably open or save. The name goes through a QString on its way to the file. The window should carry path names as raw bytes from argv to disk, so that such pictures open, keep their magnification, and save.

Right now StillWindow::Open takes a QString and probes the file with QFile. The constructor reads the magnification back out with path.toStdString(), and SaveAnnotatedTo also takes a QString, so SaveAs has to push its native path through QFile::decodeName first. Any name whose bytes are not valid in the locale encoding is probably mangled on that round trip. I'll switch Open, the constructor and SaveAnnotatedTo to std::filesystem::path. Open will check for the file with is_directory plus an std::ifstream probe, so the bytes are never re-encoded, and the name parsing can use path.native() directly. Wrapping each path at the boundary would only move the lossy decode somewhere else.

Every caller has to change too. In this export test fixture, the picture helper now builds a std::filesystem::path from the std::string, and the include order gets tidied. The other test files need the same edit. A new test should pin down the full route: ParseCommandLine with a Latin-1 name, then open with no prompt shown, the "60" magnification read from the name, and a save under a Latin-1 target that loads back.